Reading a text file first checks that it exists and then opens it, so each read touches the file system twice. A file removed between the check and the open also fails in a muddled way. Reading should take one open. A name that names no file, or names a folder, should still read as empty text. A file that exists but will not open should raise an error, not pass silently.

ReadTextFile now asks Platform::Current().FileExists before calling ReadAllBytes. That is an extra lookup on every read, and it leaves a window in which the answer can go stale. I'd rather just try the read and catch EFOpenError. Only when the open fails do I ask FileExists, to tell the two cases apart. If nothing is there (probably a folder reads as not existing too, which I need to confirm in FileExists), I return empty text as before. Otherwise I rethrow, so a locked or unreadable file shows up as an error. The BOM checks and decoding stay as they are.

LoadPackage makes its own FileExists check before it reads. With ReadTextFile handling missing files, that guard is redundant, so I drop it. I still need to check how LoadPackage reacts to empty text from a missing file. Its callers may also now see an EFOpenError they did not get before. Tests should pin down that a missing name gives empty text, a folder name gives empty text, and an existing file that cannot be opened throws.